Adding objects to the prepared pages of a long report is slower than it should be. The table of distinct texts, its list of entries and the stored texts each grow beyond the processor's caches, and every added text waits on memory several times in a row before it learns whether it is already stored. Adding should cost fewer memory waits per text, and the processor should be able to fetch what a band's texts will need ahead of time. Numbering, sharing of equal texts and reading texts back must stay exactly as they are, including past 65,536 texts.

Today a slot in `FSlots` holds a hash and an entry number, with -1 marking a free slot. To find a text, `slotOf` reads the slot, then `FEntries[entry]` to get the place, then the text itself through `textAt`. Each step depends on the one before it, so in a large report a lookup is three cache misses in a row. Only the last step is truly needed to compare characters; the middle one exists only to turn an entry into a place.

I will have the slot hold the place directly, and keep the entry in the stored text's header. The header grows from two units (the length) to four: the length, then the entry, each split over two units. `entryAt` reads the entry back. `store` takes the entry so it can write it, and `FEntries` stays as it is, because reading a text by its number still goes from id to place. A free slot becomes place 0xFFFFFFFF. No real place can equal it, because a text never starts at the last unit of a block: its four-unit header would not fit there. `growSlots` still never touches the texts, since the hash travels with the slot. The empty text still has a header, so its place is valid.

With one fewer step per lookup, prefetching becomes worth doing. A new `prefetchAdds` takes a whole band's texts. It hashes them all and prefetches their home slots together. Then, for each slot that is already filled with a matching hash, it prefetches the stored text. It only follows the first slot, so a collision or a text that is not stored yet just gets less help; results never change. The hashes go into a mutable vector that is kept between calls, and the function returns early when there are no slots yet. The preview pages gain a `prefetchTexts(band)` and a reused `FBandTexts` vector, so a band's texts can be gathered before they are added.

The entry now lives in two 16-bit units, so its upper half has to be correct. The existing test adds 30000 texts, which never sets a bit above 16. I will raise it to 70000 so that later entries need more than 16 bits. The test must still check that equal texts share one number and that every text reads back, across block boundaries, oversized texts and the empty text.